Parts of this benchmark file's layout do not match the project's formatter, so running the formatter rewrites it. Three statements are affected: the `&&` chain that builds the test streams, the "thumbnails/s" counter assignments, and the ffmpeg command string. They wrap where the formatter would not, or wrap differently. Because of this, formatting checks fail and unrelated edits pick up noise. The file should read as the formatter would leave it under the project's current settings, with no change in behaviour, so future changes stay clean.

Today `MakeStreams` splits its two `Run` calls joined by `&&` across two lines. Both `Thumbnail` and `FfmpegFirstPicture` set `state.counters["thumbnails/s"]` with the `benchmark::Counter` arguments wrapped and aligned under the opening parenthesis. The ffmpeg `command` string is split after `*path +`. The layout in other files suggests the project's column limit is wider than these wraps assume, probably around 120. Under a wider limit the formatter puts the `&&` chain on one line. It breaks the counter and command assignments after `=` and sets the right-hand side on one continuation line with a four-space indent, rather than aligning arguments under a parenthesis.

I will not reflow by hand to some other style or add formatter-off markers. The aim is to match exactly what the formatter produces, so the check passes and stays stable. Other files get the same treatment: `static_cast` chains, short functions collapsed or expanded, and `case` labels with short bodies joined onto one line. So this is one whole-tree reformat, not a fix to one file.

Nothing semantic moves. The strings passed to `Run` concatenate to the same text, and the counters keep `kIsRate` with `state.iterations()`. The adjacent string-literal ffmpeg filter lines above stay as they are. The useful test is that running the formatter again makes no further edits and that the benchmarks still build and run as before. Behaviour tests have nothing new to check.